The headless render command cannot draw everything the graph window can. In mode 2 there is no way to get the nullclines with their legend, or the rest points marked by their kind. There is also no way to load a saved picture as the graph, the way Open Graph does. Scripts and tests that build pictures without a screen therefore cannot reproduce these views. I want `--nullclines`, `--equilibria` and `--picture FILE` as drawing steps. Each should give the same pixels as the window, and a clear message when it cannot draw, for example because of wrong axes, a bad formula or an unreadable file.

Today `OffscreenGraph` builds the whole interactive graph window off screen. It fills a `Forms` with the state and evaluator, creates a `TQuelmScrn1`, marks it `WA_DontShowOnScreen`, calls the window's `ApplyDefaults`, sizes it to the requested width and height, and shows it. Every later step goes through that window: `ShowEquations`, `ShowTitle`, `ShowHorzLabel`, `ShowParameterLabels`, `RepaintBackground(*window_)` and `TakeSnapshots`. Before each snapshot it has to hide the Draw button, the speed panel and the status bar with `ShowCaptureControls(false)`. Nothing in `DrawStep` handles nullclines, rest points or a loaded picture.

The window's client area is becoming a `GraphPage`. That page owns the equation panels, the title and label captions, the parameter strip and the graph surfaces. The window keeps only its own controls and places them from the layout the page returns. Given that, the renderer should hold a `GraphPage` directly rather than the full window. That removes the `Forms` plumbing and the capture-control hiding, and `DrawStep` and `DrawSteps` can take a `GraphPage&`. I could keep the window and reach `Client` through it. But that keeps menus, the pointer hookup and the speed panel alive for nothing, and the snapshots would still need the controls hidden.

Dropping the window means I have to replay what its creation and show did, or the geometry will drift. I call the free `ApplyDefaults(state_)` and set the window canvas font size. The client sits under a one-row menu bar, so I measure that height with a throwaway `QMenuBar` holding a single File menu. I then place the page that far down and that much shorter. After `show` I repeat the show sequence: four equations in mode 4, `SetUpGraphArea(o.Width, o.Height, menuBar)`, `FitTitleToGraph` in mode 1, `ClearGraph(true)` and `PrepareWindowCanvas`. The background repaint now takes the surfaces and state. It is followed by `ShowHorzLabel`, probably because repainting wipes the label area.

The two phase-plane steps share one branch. Each sets `GraphDrawn`, builds a fresh `PhasePlane`, and calls `DrawPhasePlane` with either the nullcline parts or the equilibrium parts. A `WrongAxes` result names the kind and tells the user to pass `--axes x1,x2`. A `BadFormula` result points at `--eq1` and `--eq2`. Both results only set the reason, so the snapshots still run and the file is still written with exit status 1.

For `--picture`, I read the file with `ReadGraphPicture`. If the image is null, I return "cannot open" with the quoted path and the reader's reason, skipping that step's snapshots. Otherwise I clear `GraphDrawn`, clear the graph without letting events run, and copy the picture into the whole of `Image1`. A picture of a different size is probably stretched by `CopyRect` rather than cropped, which is worth checking against what Open Graph does.

The option reader needs the new flags and their usage text. It also needs a mode check, likely mode 2 only for the phase-plane steps, which the usage text implies. The window code has to delegate to `Client` for the same page methods. For tests, I want four things pinned down. First, a mode 2 PNG with `--nullclines` matches the window's output at the same size, which also checks the menu-bar offset. Second, `--equilibria` on the wrong axes exits 1 with the axes message and still writes the file. Third, a missing `--picture` file reports "cannot open" with its quoted name. Fourth, a saved PNG fed back through `--picture` comes out pixel-identical inside the graph.